The record of what each settings merge set keeps every value the client wrote in full, and that includes the API token. The token then sits in a second file under the home directory for no good reason. The record should keep only enough to tell whether a file still holds the client's value. It must still keep whole the user's values that a merge replaced, so that removal can give them back. Records written by earlier versions must keep working for removal and reconfigure.

Right now set_member in this Claude settings writer stores the raw JSON text of the value as the operation's "set". undo then compares settings.value(member) against platform::parse_json of that text, and a mismatch counts as the user's change. I'll store recorded_set of the value instead, which is "sha256:" plus a digest. The comparison changes to go through a small helper, still_set. When the record holds a digest, it checks the digest of the current value's dump(). Otherwise it falls back to the old parse-and-compare, so older records still undo.

I digest the value after parsing and dumping, not the raw text. This file already compares parsed values, so a user who reformats the file, by changing whitespace or indentation, should still be recognised as leaving our value in place. The sibling config writer and the dotenv path digest the text directly, and they use recorded_set_is for the mixed case. The comment in is_recorded_digest says it is unambiguous because no value the client writes, and no JSON value, starts with "sha256:". Tests should check that the record holds no token after configure, but still holds the replaced user values. They should also check that a record written in the old full-value form still removes cleanly. And a configure that leaves the file unchanged should rewrite the record without the token.